The menu still carries quick-connect entries alongside the per-account items built each time it opens. We want those quick-connect entries gone, so the menu shows only the account items made for that opening. This keeps the menu simpler and removes a second kind of item to maintain.

Right now two string markers tag menu items. kGenerated marks the items made for the accounts at one opening, and kQuickConnectSlot marks the quick-connect items. Both are described by one shared comment. With quick-connect going away, kQuickConnectSlot has no remaining purpose. Keeping it would leave a dead marker and a comment that describes items which no longer exist. So I drop the constant and reword the comment so it covers only kGenerated. I keep kGenerated exactly as it is, because the per-opening account items still need tagging.

Dropping the constant will break any code that still references kQuickConnectSlot, such as code that inserts, finds or clears the slot. I still need to search for every use and remove each one, rather than renaming the marker. The cleanup that runs between openings probably keys on kGenerated, so that should be checked too. A test should open the menu, confirm that only account items and the fixed entries appear with no quick-connect entry, then open it again and confirm that no items pile up.